When the groove position looks up where the needle is, it accepts every bit the reader gives, including measures that sit right at the threshold. One borderline bit can misread the code, lock onto a wrong place, or throw away a good lock. Look-ups should use only bits that are clearly a 0 or a 1.

Today GroovePosition::lookUp reads the newest `bits` bits, plus the `Confirm` bits before them, through BitReader::bit under the level that BitReader::threshold computes. A measure a hair above or below that level counts as fully as one far from it. The look-up turns those bits into a register code and checks the confirming run, so a single noisy measure near the level can produce the wrong code. It can still pass confirmation by chance and set offset_ wrongly. In bitRead, a failed re-look-up after a miss also feeds the miss count that can unlock.

My fix is to have threshold also report a doubt band, a fifth of the way from the level to each group's mean (0.2 × half the gap between the means). lookUp then takes bits through a sure-bit call that returns -1 inside that band, so the look-up simply fails and waits for a later bit. I am not changing bit itself, because it also serves the per-bit check against the locked position in bitRead. That path should keep using every bit, since one borderline miss there only adds to a count. So I pass doubt from bitRead into lookUp and update the header declaration and the top comment. The band test uses strict inequalities, so a measure exactly at level ± doubt still counts as sure. Tests should show that a run holding one in-band measure does not lock and does not move an existing offset, and that clear runs still lock as before.